Several dense linear-algebra routines each copy their own version of input validation: LU, Cholesky, full-pivot LU and the matrix exponential. The pieces are the square-shape check, the row-major working copy and the scan for non-finite entries. The copies differ slightly from one another and can drift further apart, and every future factorization would copy them again. I want a single shared place for this validation. Each routine should keep its current error kinds and its own non-finite message, so callers see no change in behavior.

In this LU file, working_copy does its own validation. It compares rows with cols and returns a ShapeMismatch of {rows, cols} against {rows, rows}. It then pulls the contiguous storage out of to_contiguous, runs all_of with isfinite and returns a storage_error "LU input contains a non-finite value". Last it builds an identity permutation. The Cholesky and full-pivot LU code repeat the same shape check and copy. The exponential code has its own contiguous-window-or-collect path and its own identity builder. The duplication is the real problem here. The LU logic itself is not at fault.

My plan is to move these building blocks into one linalg working helper module that each routine calls. Square validation becomes square_order, returning the order or the same ShapeMismatch. The copy plus finiteness check becomes finite_working_copy, which takes the caller's message, so each routine keeps its own wording. I could instead wrap everything, including the permutation setup, in one combined helper. I keep the pieces small because their needs differ. Full-pivot LU needs the max absolute value. The exponential wants to avoid copying when the input is already C-contiguous. LU needs the perm vector. Here the square test still runs before anything is read, which matches the existing comment. The local error using-declarations and the contiguous include stop being needed, and the working header replaces them.

Tests should pin three things. A non-square input returns ShapeMismatch with the expected shapes. A NaN or infinity produces the LU-specific storage_error message. A valid matrix still yields the identity starting permutation and the sign of 1.